A frame's repaint still does its canvas set-up by hand: it drops the clip rectangle, opens a batch, paints, closes the batch and copies to the window. A FIXME there says the box-drawing module's frame batch should take this over. The scroll path repeats the same steps, and neither sizes the canvas to the client area. Pictures decoded for painting can also arrive in a depth other than 32-bit, or without alpha, which makes them awkward to blend. Gradients can only be painted with four corner radii. I want one shared place for these steps, covered by tests.

Today oxFrame::PaintRect resets the transform, clears the clip rectangle with SetClipRect(nullptr), resets the clip and intersects it with the dirty rectangle. It then calls BeginBatch, has the site paint the owner box, and ends with EndBatch and PaintToWindow. ScrollContent repeats the clip-rectangle drop and the window copy but never opens a batch. The FIXME names the intended owner of these steps, so I am moving them into the box drawing code. There BeginFramePaint drops the clip rectangle, sizes the canvas to the client area, opens the batch and clears the target when asked. EndFramePaint copies to the window when asked and closes the batch.

The ordering matters. PaintRect sets the clip bounds for the dirty rectangle before calling the begin step, and the begin step only drops the clip rectangle. The dirty clip therefore survives. The end step drops the clip rectangle again before PaintToWindow, so the copy follows the clip bounds. The width is rounded up to even with int64 arithmetic, (w + 1) & ~1, so the addition cannot overflow, though the largest odd width still wraps when the result is cast back to int32. SetSize is skipped when either client dimension is not positive. A null canvas makes both steps return at once. The end step copies only when the canvas has a target, a window is given and copy is true, but it always closes the batch. ScrollContent now calls EnsureCanvas before it touches the canvas, then uses the same pair of steps around the clip and the scroll.

For pictures I am adding MakeOpaque32. It accepts only the list's first frame and a non-null list, and returns null otherwise. A bitmap below 32 bits goes through ConvertDibDepth. That call consumes the old bitmap, so the converted one has to replace it in the list through SetFrameImage; otherwise the list would delete the old bitmap a second time. If the conversion fails the function returns null, and per the header comment the list keeps the old bitmap. Unless the pixels are premultiplied, the alpha is forced to full. DecodeImageOpaque wraps DecodeImage and applies this only when the result has exactly one frame, which leaves animations as decoded. My guess is that the RGBA PNG fixture decodes premultiplied and so keeps its alpha; the test will confirm that.

PaintGradientRadius is a thin adapter. It spreads one radius to all four corners, or zero when the pointer is null, and hands off to PaintGradient. That function already lets a gradient's own radii win, and spreading in one place is simpler than teaching every caller to build a four-element array.

The tests go in this file. For the frame steps: a width of 7 becomes 8 and the height stays 5. A marked pixel survives with clear false and becomes 0 with clear true. A clip of {1,1,4,3} yields clipped target bounds of 1,1,5,4 even after a stray clip rectangle is set. Null canvases do not crash. For decoding: three single-frame fixtures come out 32-bit. Their pixels match a plain decode, with 0xFF alpha added to BGR sources, and translucency appears only for the RGBA PNG. The GIF keeps its frame count, which is more than one, and its first frame is unchanged.

For MakeOpaque32 the test checks that a foreign bitmap and a null list are refused, that 0x00102032 becomes 0xFF102032, and that a premultiplied pixel is left alone. For gradients, painting with one radius must match the four-radii call byte for byte. The corner pixel stays white only when the corners are really rounded. That includes the case where the gradient's own zero radii override a radius of five.